When the statistics line is on and the movie is paused, any window repaint (after uncovering or restoring the window) fills the band black. The line then stays missing until playback resumes. A repaint should put the statistics line back at once, paused or not.

Paint() fills the client area outside the video black, sets COPY_ALL, and blits the buffer again. The statistics band sits above the video, so the black fill covers it. Today the only way the line returns is through StatsLinePainter::Draw, which runs when a frame is shown. A paused movie shows no new frame, so after a PAINT the band stays black. Re-running Draw from Paint would need the text and band again, and it would redraw pixels that are already correct. Instead I give the painter a Repaint that copies its existing surface back to the remembered band. Draw stores the band and then calls Repaint, so both paths copy the same way.

Repaint returns false when nothing has been drawn yet or the window differs, which covers a paint before any statistics. Paint calls it only when settings_.show_stats is set. The test pauses with a space key, sends PAINT, and counts yellow pixels in the top FONT_LINE_HEIGHT rows after a black fill.